A compiled statement path is being added for speed, and it has to test whether a string expression can begin at a position and compare strings the same way the expression evaluator does. Both checks are private to the evaluator today, so other code cannot share them and would have to copy them.

In the evaluator's source, may_begin_string is declared ahead of use and defined inside the anonymous namespace next to eval_string_operand. There it turns away anything that is neither a quote, nor an "fn" prefix, nor a name ending in "$". compare_bytes is also in the anonymous namespace. It orders bytes as unsigned, and a proper prefix sorts lower. The new compiled engine, which exec_statements will now try first, needs the same two checks. Copying them would let string comparison and string detection drift apart between the two paths.

So I'll move both out of the anonymous namespace and declare them in this header. The header then needs <string_view>. I'll rename compare_bytes to compare_strings, update the one call in compare_with, and put the general comment in the header while keeping the "no lookup" note by the definition. Behaviour stays the same. A test should check that "ab" < "abc", that bytes above 0x7F sort above ASCII, and that may_begin_string accepts `"`, `fn`, and `a$` but rejects `a1` and `1`.